Walking the page's text layout is duplicated in every writer. Each loop over blocks, then columns, then lines, then words repeats the same downcast-and-skip boilerplate. That makes the code noisy and easy to get subtly wrong. The slide writer, the link pass, the text-box writer, the run writer and the plain-text writer should all traverse the tree in one consistent, readable way. Their output must not change.

Right now CSlideWriter::AddPage walks page.m_lstTextLines, dynamic_casts each entry to a CTextLine and silently skips anything that isn't one. It then does the same over each block's m_lstTextLines to get columns, and writes one non-floating text box per column using the column's X, Y, width and height. The same pattern sits in LinkTextLines, ColumnParagraphs, WriteLineRuns and the plain-text BuildPageText. I'm moving that filtering into shared, typed range helpers in model/LayoutTree.h: Blocks, Columns, Lines and Words, plus a LineAt accessor for iterators. Each loop can then bind a CTextLine reference directly. I'm not adding a virtual visitor or changing the node containers, since the caller only needs filtered iteration.

The filtering must stay identical, so a non-line node is still skipped and produces no text box and consumes no TakeTextBoxId. The plain-text AppendColumn is the one place where a non-line node matters: today it still emits a separating blank. So that function keeps iterating raw nodes and uses LineAt rather than Lines. Tests should cover a page whose block contains a non-line child, checking that the box IDs and count are unchanged. They should also check that the plain-text separators stay as before.